Several tests feed permitset access "hosts" that are bare words such as "six" with no value. makemap would not accept a table line like that, so these tests exercise tables that could never be built into a map. Every host line the tests write should be a proper key-and-value access entry, so that passing tests reflect real use.

In the EditCommitCalls tests, permitset is run with -a and -h "six\n", and the expected file is FIVE followed by "six\n". That is a key with no action, so the resulting access table is one makemap would reject. Elsewhere the suite is moving to check what makemap builds from the table: a map table and steps that set or drop entries. Bare keys would not fit that model, so I'm turning every such line into a real entry. Here that means "six\tOK\n", matching the "x\tOK\n" form used in the shared requests.

Only the data changes. SyncOwnerAndModeByDescriptorBeforeRename must still expect the file to be FIVE plus the new line and mode 04640. Its strace expectations concern fsync, fchown, fchmod and the rename calls, which should not depend on the line's content. FailedAttributeCopyFailsTheCommit injects ENOSPC on fsetxattr and expects status 255 and the same two error lines. The added text only needs to be valid there. In other files, the 999-character host becomes a 999-character "k\tvalue" entry, and -H patterns use full keys such as "Connect:127.0.0.1". That probably reflects stricter matching, which I should confirm against the permitset sources.